The scene manager and the canvas each keep their own list of sticky-cursor listeners, and each has its own copy of the same rules. A listener is added only once. Removing one drops every matching entry. Calling them walks a snapshot and skips any listener removed during the walk. The scene manager does this inline with std::find. The canvas uses small local helper templates that it shares with its observer list. These copies can drift apart, and fixing reentrancy in one leaves the other behind. I want one shared listener list that both classes use, with the behaviour they have today.

Both classes store a `std::vector` of `std::pair<StickyCursorCB*, void*>` under a `StickyCursorListener` typedef. `OivSceneManager::addStickyCursorCallback` skips a null callback and skips a pair that is already present. Removing a listener erases every equal pair. `callStickyCursorListeners` copies the vector, then calls each entry only if `std::find` still finds it in the live list. `OivBaseCanvas` repeats the same logic through anonymous-namespace templates `contains`, `addOnce` and `erase`, with its own `callStickyCursorListeners` that `stickyCursorCB` forwards to.

The two copies exist because listeners are reentrant. A callback may remove itself or another listener, and in the canvas's case that removal can unhook the canvas from its manager. I plan to move this into one template, `OivListenerList<StickyCursorCB>`, kept in its own header. It offers `add`, `remove`, `call` and `empty`. `call(source)` takes the object to pass as the second argument, which is the manager itself or the canvas. This lets both `callStickyCursorListeners` methods go away. The canvas's static `stickyCursorCB` can then call `m_StickyCursorListeners.call(canvas)` directly. The `<utility>` and `<vector>` includes in the manager header become unused, as do `<utility>` in the canvas header and `<algorithm>` in the manager source.

The templates in the canvas source were generic because `m_Observers` used them too. Once the listeners move out, keeping a namespace of templates for one vector is not worth it. I will give the canvas a private `isObserver` member and inline the push-back and erase-remove. Observers stay a plain vector and are not forced into the listener list. They are a different shape: a single pointer, called through a virtual `canvasDestroyed`. `tellObservers` keeps its copy-and-skip walk and then clears the list.

The shared list has to preserve several details exactly. A null callback must be ignored on add, as the manager does now. The canvas's own add path should be checked to confirm it still guards the same way before it reaches the list. A duplicate (callback, userData) pair must not be stored twice. `empty()` must be accurate right after a `remove`, because the canvas uses it to detach from the manager when its last listener leaves. It also uses it to attach to the manager when the first listener arrives. During `call`, a listener removed mid-walk must not be called. A listener added mid-walk probably should not be called either, since today's snapshot excludes it.

Tests should cover these cases against the list directly. A callback that removes itself is called once. A callback that removes a later one stops that later one from running. Adding the same pair twice and removing it once leaves the list empty. A null callback is not stored. On the canvas side, a test should check that removing the last listener unregisters `stickyCursorCB` from the manager, and that a later add registers it again.